When the right button is held on a band marker to step Q, the drag is measured in the wrong place. The press position and each mouse move are converted into Image1's coordinates as though the marker sat inside Image1, but the markers sit beside it on the grey panel. Q stepping should track the pointer exactly as if it were over Image1.

Today both OnMarkerPress, when it records drag_.lastStep, and the MouseMove branch of eventFilter in Q mode convert the marker-local point with marker->mapTo(panel_.image1, at). QWidget::mapTo expects the target to be one of the source widget's parents. The markers are children of the grey panel advPanel2, next to Image1 rather than inside it, so that conversion does not yield a proper Image1 position. OnImageMove then works from wrong coordinates.

I'll go from the marker into its parent's coordinates with mapToParent, then call panel_.image1->mapFrom(panel_.advPanel2, …). That assumes advPanel2 is an ancestor of image1, which I should confirm. Press and move have to use the same conversion, otherwise the first step would jump, so I'll put it in one private helper, OnImage, declared in the header. mapToGlobal followed by mapFromGlobal would also work, but staying within the panel keeps it local. A test should press the right button on a marker, move it vertically, and check that Q changes by the same steps a drag on Image1 gives, with no jump on the first move.